The layout code and its tests still use a naming style that doesn't match the rest of the C++ in the project. Function and method names start with a capital letter, as in AddEntry, SetClientRect, LayoutPass, ComputeEntry and DialogBaseUnits. Fields carry Hungarian prefixes: nEdge, nAttach and nDist. Newer code uses lowerCamelCase for functions and plain names for data. Other modules like the frame and file-selection code are being brought in line at the same time. Please make the layout table's public names and its unit tests follow the project convention. Behaviour and test expectations must stay exactly as they are.

The layout module exposes a small API. There is a free function that computes one entry's edges from its attachments and base units. The LayoutTable class appends entries, sets the client rectangle in entry 0, runs a layout pass and reports placements. A free helper turns an alphabet width and line height into dialog base units. The data sit in two structs. LayoutSpec holds two four-element arrays of int16, one of attachment codes and one of distances. LayoutEntry holds a spec and four computed edges. The names mix PascalCase methods with n-prefixed fields. That matches neither the lowerCamelCase methods already on the class, such as size(), capacity() and entry(), nor the rest of the codebase.

The need is purely one of consistency. I am renaming ComputeEntry to computeEntry, AddEntry to addEntry, SetClientRect to setClientRect, LayoutPass to layoutPass, PlacementOf to placementOf and DialogBaseUnits to dialogBaseUnits. The fields become attach, dist and edge. I am keeping the k-prefixed constants like kFixedRight and kTop, because constants in this style appear elsewhere and aren't part of the mismatch. I am also not adding old-name aliases or deprecated wrappers. The API is internal, so every caller can be updated now, and keeping both spellings would just extend the inconsistency.

The header's doc comment mentions a field by name: an attachment n >= 0 copies edge nDist[i] of entry n. That text has to say dist[i], or it will describe a member that no longer exists. The other comments describe behaviour, such as the 16-bit arithmetic, truncation toward zero, and the empty placements when the frame is minimised or has no children. They stay as they are.

Callers have to follow. The frame widget calls SetClientRect, AddEntry and PlacementOf on its table. It calls DialogBaseUnits through its own SystemBaseUnits helper, which I am renaming to systemBaseUnits for the same reason. Its own methods SavePosition, RestorePosition, SetPositionProfile and AddChild move to lowerCamelCase. The position formatter it calls becomes layout::formatPosition. The file-selection helpers become parseFilterList and getFullPaths. The options dialog's test fixture gets bool flags instead of ints, so I need to check that the dialog's pointers really are bool now. Anything else that touches these names still needs a search across the project. A missed one fails to compile, so the build will catch it.

In this test file, the change is mechanical. Each call site and each field access moves to the new names. No numeric expectation changes. The main-frame case still expects the status pane at Edges(384, 0, 400, 640) and the list box at Edges(0, 0, 384, 640) in a 640 by 400 client area. The fixed-size-code table still checks 16-bit wraparound through computeEntry and the edge field. The forward-reference case still shows entry 1 reading the zero edges that entry 2 had before the pass updated it. The minimised case still expects an empty pass, entry 1 left unchanged and entry 0 refreshed. The growth case still expects capacity to go from 3 to 4 and the earlier edges to be preserved. The base-unit rounding case, where 7.5 rounds up to 8, stays as is.

The tests should pin down that the rename is behaviour-neutral. Every existing assertion should pass unchanged except for spelling. Because the tests reach the arrays through the new field names and call the new free functions directly, they also confirm at compile time that the public surface took the new names. I am not adding new cases, since no behaviour is new.